The line poller ignores the environment override for line timing that the main form now honours, so both paths can time the serial line differently. It also still uses the old reply outcome names. It should pick up the same override and report both a missing and a refused reply as a read failure.

OptionsFor currently fills SessionOptions with kTickMs, a reply timeout rounded up to whole ticks, and a single try, and leaves lineTiming at its default. The form now starts from options.lineTiming and passes it through LineTimingFromEnvironment before it builds its RelaySession. I'll do the same here. That keeps the poller's default as the fallback and lets one environment setting steer both paths, so I won't add a poller-only knob.

In onAnswer the comparisons still use ReplyOutcome::Values and ReadFailed. The session now reports Outcome, and a failed read arrives as either NoAnswer or Refused. Both should reach onFailure as ReadFailed did. Values still builds RegisterValues from the question's block. Any other outcome falls through, and countUnasked and pace still run on every answer. A test should check that the override reaches the poller's options, that NoAnswer and Refused each call onFailure once, and that pacing happens whatever the outcome.